When the PREGEO export leaves things out, its warnings always use plural Italian wording, even for a count of one. Examples are "1 stazioni" or "1 misure ... non sono state esportate". When exactly one station, one row without instrument height, or one row without a station name is left out, the warning should use correct singular grammar. The wording should still come from the message file when that file provides it.

Today ReportLeftOut builds three count-bearing warnings: stations left out, rows without height, and rows without station. It builds each with PregeoText(index).arg(count), so the text is always the plural form whatever the count is. The cause is that PregeoText takes no count, and no singular text exists to fall back to. The names-cleaned warning has no count, so it stays as it is. I'll pass the count into a counted overload of PregeoText. That overload picks a singular message index when the count is exactly one and otherwise uses the plural index. This is better than splicing a noun into the string with a helper like CountedNoun, because each whole sentence agrees in verb and article ("è stata esportata") and can still be translated through the message file.

The vector sizes are size_t, so I cast them to std::int64_t. RowsWithoutHeight already goes in as-is. The .arg calls stay the same, so the placeholders must line up in both forms. Tests should check that a count of one gives the singular sentence, and that zero and two give the plural. Zero probably never reaches these warnings because of the guards.